When a control moves to another document, whether by being added into that document's scheme or by being moved to its panel, its scheme reference still points at a scheme of the old document. Saved, it is written under a name that the new document reads as one of its own schemes, or as none at all. After the move the reference should take the new document's scheme of the same name, or none if there is no such scheme. A scheme that moved along with the control should be kept.

Today TSchemeRefProp::SetPropValue resolves a name inline. It goes from the owning control to its panel's schemes root and scans the children for a matching name. Nothing ever re-resolves the reference after a panel change. I'll pull that lookup out into a private SchemeNamed helper that returns the first scheme of that exact name, or nullptr. SetPropValue keeps its behaviour through the helper. A new FollowToPanel(keep) uses the same helper: it returns early when there is no scheme or when keep says the scheme moved along. Otherwise it looks up the current scheme's name in the new panel and relinks inside DoBeforeChanged/DoChanged, skipping the case where the same scheme comes back. I won't refuse this on a read-only layer, because the old scheme is no part of the new document.

The callers are probably AddChild and MoveToPanel, which would walk the moved subtree after ChangePanel. Tests should cover both routes, with and without a scheme of that name in the target. They should check that freeing the old scheme leaves the references alone and that the saved text reloads unchanged.